Several static functions return plain int even though their comments and callers talk in terms of a Result enumeration: findKey and writeChannel here, and similar functions in the keystore creator, channel list, ZIP reader and verifier. Callers should get the Result type itself, so that any misuse of these outcomes is caught at compile time.

Right now findKey and writeChannel are declared to return int, while the comments describe their outcomes as Result::Ok, Result::KeyMissing and Result::Malformed. Callers store the result in an int, so they can compare against bare numbers. One test still checks for -1, -7 and 0 and prints the value with QString::number. Result is an unscoped enum, so the returns depend on an implicit conversion to int that hides mistakes. The clean fix is to change the return type to Result in the declarations and the definitions. Keeping int and adding named constants would leave the loose typing in place.

The same swap goes through VaruKeystoreCreator::check and create, VaruChannelList::parse, parseLines and readFile, the ZIP reader's open and its helpers, and the verifier's verify overloads and resultText. Callers change to auto or to the enum type, including the QPair in the keystore tool and the fuzzer. The test should compare against the named Result values and cast to int only for printing. It also still checks numberResult == 0, which needs a look.